When the log opens, or rewrites a file in sorted order, it builds missing indexes by closing the record file, building from its path and reopening it. In that gap another program can take or replace the file, and the open then fails. The record files should stay held through every index build.

Today make_index takes only a file name. So build_date_time_order closes the contact handle, builds, and then calls reopen_record_file. install_sorted_copy builds each dropped slot's index from file->path and reopens the record file only after all the builds. The existing test even expects an open to fail with 40 or 42 when the .dbs or .mst file is taken between the close and the reopen. I want a second entry beside make_index, declared in this header, that takes the open DbfHandle and leaves it open. Inside, Build gets a borrowed-handle path: seek to 0, read the layout through the handle, and skip file_close when releasing. Two contract points go in the comment. The builder reads the header's record count, so a caller with an unwritten count calls write_back_header first. The handle's position afterwards is unspecified. A handle that is not open returns 5.

install_sorted_copy then reopens the file in place before the loop. If that reopen fails, each dropped slot is left for the next open to build. I think keeping make_index for callers that only have a path is better than rewriting it. The test should check that each record file is opened exactly once while a second open is refused, that the open returns 0 with no status boxes, and that all five indexes get built.